The test harness's spawn helper runs the program under test only as a bare executable path. We want to be able to launch it through a wrapper command, such as an interpreter or a runner prefix, so the same end-to-end cases can exercise those builds without a separate harness.

Right now spawn builds argv from program.string() followed by args, forks, sends stdout and stderr to files in dir, sets ZIRKO_VIRTUAL to dir / "receiver.state", arms alarm(60), and then calls execv(program.c_str(), ...). The executable is therefore always the program path. Nothing can be placed in front of it, so a wrapped invocation cannot run. I plan to get the leading words from zk::test::CommandWords(program.string()), which turns the program into the full command prefix. The exec target then has to be argv[0] and not program. Otherwise the wrapper's words would sit in argv while the original path still ran.

execv does no PATH lookup, so whatever CommandWords puts first has to be a real path. That function is probably added or extended in the shared test helpers, and I still need to check that it returns just the program when no wrapper is configured, so existing cases behave the same. A test should check that the child runs the wrapper with the program and its args in the right order. It should also check that the unwrapped case still spawns and writes its output files.